The protocol functions extend, satisfies?, extends? and extenders do not behave like Clojure's when they get something other than a real protocol, or a type that is not a class. Today each of them resolves its first argument strictly as a protocol. Given a plain map, nil or a set, they fail in our own way where the JVM answers by looking into the value as a protocol map or throws its particular exception. extend also rejects a trailing protocol that has no method map, where Clojure ignores it. The messages and answers should match Clojure's, so that ported code and conformance tests behave the same.

Right now extend_fn requires an odd argument count and throws an IllegalArgumentException otherwise. For each pair it calls types::protocol_of on the protocol argument and then types::extend with the type. satisfies?, extends? and extenders are small lambdas that do the same protocol_of lookup and delegate to types. protocol_of presumably refuses anything that is not a protocol. Clojure instead treats the protocol argument as a map. It asks (:on-interface p) and (:impls p), and real protocols are only the fast path. So a plain map like {:on-interface SomeClass :impls {...}} works there, nil yields nil lookups, and an error comes only when the interface is nil (NPE) or not a class (ClassCastException). The type in extend and extends? is cast to Class too, with nil allowed.

My plan is to keep types::find_protocol as the fast path and fall back to map semantics otherwise. I'll add a small helper, protocol_entry, that performs core get with a keyword through rt::host::detail::call_core. I use core get rather than a C++ map lookup so that every value a JVM get accepts behaves the same, including nil, records and sorted collections. A sorted set with incomparable keys may throw, and the JVM throws in that case as well. protocol_interface builds on that: it throws a NullPointerException when the entry is nil, and uses class_or_nil_arg to raise a ClassCastException with the "cannot be cast to class java.lang.Class" wording otherwise. I could have extended protocol_of itself, but it serves other callers that really need a Protocol*. Keeping the lenient path local to these four functions is narrower.

For extend, I drop the parity check and loop while i + 1 < size, so an unpaired trailing protocol is simply skipped. Inside each pair the order matters. First I call protocol_entry(a[i], "on-interface") for its side effects only, mirroring the JVM probing each argument as a protocol. Then protocol_of, then the class check on a[0], then extend. The class check stays inside the loop. That means (extend "x") with no pairs returns nil without complaint, which matches Clojure only if the JVM also checks per pair. I believe it does, but I should verify.

satisfies? returns types::satisfies on the fast path. Otherwise it asks whether x is an instance of the interface, and failing that looks up x's class in :impls through core get. extends? validates the class only when it is truthy, because nil is a legitimate atype. It checks the interface relationship with is_instance only for a truthy class, then falls back to contains? on :impls. The order of the checks sets which error wins: an invalid class is reported before a bad protocol value. extenders returns core keys of :impls on the fallback path, so it can be nil.

This relies on rt::host::detail::is_class, call_core, rt::host::is_instance and class_of, so the host_detail header has to be included. I still need to check that is_instance(iface, cls) really means "the class implements iface" when cls is itself a Class. If it instead tests whether the Class object is an instance of iface, extends? would be wrong there, and it may need a subclass check instead. The documentation strings stay the same.

Tests should cover: extend with an odd trailing protocol succeeding; extend with a non-class type raising a ClassCastException; satisfies? and extends? on a hand-built protocol map, via both :impls and :on-interface; nil as the protocol raising a NullPointerException in satisfies?; extenders of a map returning its impls keys, and of nil returning nil; and extends? with a nil type on a real protocol.